The solver's --help lists the methods as hand-written text, so it can drift from the method table whenever a method is added, renamed or renumbered. This program already builds its list from the table, but with its own private code. Both usages should print the same list, taken from the table, in one format.

Here, writeUsage prints the method list through a file-local methodLines(). It walks MethodTable::rows() and writes each row as two spaces, the number, two spaces and the description. The solver's Usage has the same list typed out by hand, including a two-line entry for method 7 and an error description that says "METHOD is not 1 to 9". One table with two renderings, one of them frozen, is how the help ends up lying. I am moving the formatting into a shared methodUsageLines() in methods/MethodUsage.h and calling it from both places. I am not copying this helper into the solver, because two copies could drift apart again.

This file needs only the include and the changed call, since its output keeps the same format. The solver's usage splits into a part before the list and a part after it. The EPSILON explanation moves to its own line after the list, and the error text becomes "no number listed above". A test should check that the solver's help text under "METHOD is the number of the method:" is exactly the table rows in this format, in table order.